The gateway rules test file has grown past its subject. Besides the gateway's own rules (parameters it creates when none are declared, exact error text and log lines, calls without a usable connection), it also checks how output values are read and how recordset misuse fails. It relies on a shared fake provider whose extra features exist only for those side checks. I want this file to cover the gateway's rules and nothing else, with a small fake it owns. A reader should see at a glance what the gateway promises, and changes to the shared fake should not break these tests.

Right now the file pulls `FakeDbConnection` and `FakeDbProvider` from `fakes/db_fake_provider.h` through using-declarations. Two tests lean on the richer parts of that fake. `OutputValueIsReadFromTheParameterOfExactlyThatName` sets `output_values` and clears `described` to act like a fresh connection. `RecordsetTest.MisuseRaisesTheMatchingError` does not touch the gateway at all. It builds a `Recordset` directly and checks error numbers for a missing column, reading at the end, closing twice, Null read as text or number, and an empty procedure result. `<functional>` is included only so that test can hold its actions in a `std::function`.

Neither check is about the gateway's own rules, which is what the header comment says the file covers. The output-value behaviour belongs to how a procedure's output parameter is read, and recordset misuse belongs to the recordset. Keeping them here ties the file to the shared fake's output and describe-cache machinery. I will take both out, and drop `<functional>` and the last sentence of the header comment along with them. That coverage must not simply vanish. It probably belongs with the output-parameter and recordset tests, and I need to check that those cases, including the letter-case comparison of `@out` against `@Out` and the Null-leaves-the-value-alone case, are covered there before this lands.

With those tests gone, what the remaining tests need from a provider is small. They need to declare a parameter list per procedure, record what the gateway sends, count executions, and throw a prepared error. So I will define a local `FakeDbProvider` in the anonymous namespace instead of trimming the shared one. Other tests may still depend on the shared fake's features, and whether that header stays used elsewhere still needs a look. `DescribeProcedure` returns the declared list or an empty vector, and the empty case is what drives the "creates parameters itself" path. `ExecuteProcedure` copies the parameters into `sent`, increments `executes`, and throws `*execute_error` when it is set, either always or, with `fail_once`, only on the first call. Otherwise it returns an empty `Recordset`. `ExecuteScript` does nothing and `HasTable` answers true, so setup never trips over schema checks.

The local `FakeDbConnection` holds a non-owning pointer to the fake. `Open` does nothing. `Close` nulls the pointer, so `IsOpen` and `Provider` then report a closed connection with no provider. That matches what the "without a usable connection" test needs. Because the using-declarations for the `testing::` versions go away, the local names will not collide with the shared ones even if `db_test_support.h` pulls that header in indirectly.

A few details need care. `fail_once` checks `executes == 1` after incrementing, so only the very first call throws and a retry succeeds. Any test that reuses the fixture across cases must reset `executes` if it relies on that. Throwing `*execute_error` throws a copy of the stored `RuntimeError`, so its number and text stay intact for the error-text checks. I also have to confirm that nothing left in the file still touches `described` or `output_values`, and that the `Declared` helper and fixture setup compile against the local type.

For verification, the remaining tests should pass unchanged against the new fake. They are the created-parameter cases comparing `sent` direction and value, the error text and log line checks, and the unusable-connection cases expecting `kAdoErrConnectionNotUsable` and a null recordset. That shows the fake is faithful enough. Separately, the relocated output-value and recordset-misuse tests should still pin down the exact error numbers and name matching wherever they end up.